When a conversion run goes through many small files, the file list falls behind. Every finished file is applied to the list on its own, and each of its fields is set separately, so the view is told of many tiny changes and repaints row after row. For every success it also rebuilds the row's displayed path, even when nothing visible has changed. The progress bar can also paint twice per update, once with the old "Converting file X of Y" text and again with the new one. A batch of finished files should reach the list as one update that repaints only the changed rows in sight. The bar should paint once, with its text current.

Right now takeRunProgress loops over m_run->takeFinished(). For each entry it builds a text, either FailureText of the message and source or ShownPath of the source. It compares that text with textAt and status with statusAt and calls setTextAt and setStatusAt where they differ. It then always calls setSamplesWrittenAt, which emits a dataChanged of its own. Finally it picks a WAVE path from folder, written.back() or kept.back() and calls setWavePathAt. So each finished file costs a separate dataChanged, sometimes more than one. A success still makes a fresh ShownPath string just to compare it. Over thousands of files the view gets thousands of single-row changes.

I want the window to gather the whole batch into a vector of FileListModel::Result and pass it to one model call. Each result carries the row, status, failure text when failed, the WAVE path and samplesWritten. The model applies them all and emits a single dataChanged covering the first to the last touched row. The view can then clip that to what is in sight. The model can tell whether an entry already shows its source, so a success only rebuilds text after an earlier failure or a text set through setTextAt. The choice among folder, written and kept probably moves into WindowRun::Done as a single wave path plus a count. An empty path keeps the earlier WAVE file, as the old code did when nothing was written or kept. I still need to check that WindowRun fills those fields the same way.

Edge cases: rows outside the list are skipped, and with no valid rows no signal goes out. A failed entry only counts as a text change when its failure text really differs. setTextAt has to clear the "shows source" mark, or a later success would wrongly keep a hand-set text. For the progress bar I set the format before the value. setValue can repaint straight away when the value moves far enough, so that single paint then shows the new text.

A test should scroll a long list so rows 50 to 59 are in sight and hand over results for different ranges. It should check that exactly the changed visible rows are repainted: none when the range lies wholly above or below, and only the overlap when it crosses the view's edges. It should also check that the statuses were set.